In headless mode the log prints one line for every refused client. A client that keeps reconnecting, for example a banned one or one over a per-address limit, can flood the output. Datagrams that the relay drops are not reported at all, and an ended pair says nothing about how long it lasted. The log should stay readable under such bursts, should account for dropped datagrams, and should give each pair's duration.

Right now HeadlessLog connects straight to the engine's clientRefused and writes "client %1 refused: %2" for each event. It never listens for dropped datagrams. Its pairEnded line gives only the two byte counters. I want refusals and drops summed per reason over a period, so I'll keep two RefusalSummary members, one for refusals and one for drops. Each gets a single-event format and a summary format, and they share a writer that logs at Info. The constructor takes a summaryPeriodMs that defaults to 1000, and it goes before parent so tests can shorten it. I'm putting summaryPeriodMs before parent, which means any caller that passed a parent in the third position has to be checked.

I'll move the connections from the engine to the controller, which now relays clientAccepted, clientRefused, datagramDropped and a pairEnded that carries durationMs. A negative duration prints "never accepted" and anything else prints "after N.N s". Tests should cover three things: that a lone refusal still prints the single-event line, that a burst collapses into one summary, and that the duration text is right.